The lexer reads integers that may have blanks between their digits in two places: numeric literals in lex_number and line numbers at the start of a line in scan_line_start. Each place has its own copy of the same loop, including the clamp that stops the value growing at 99999. If one copy is fixed or tuned and the other is forgotten, line numbers and literals will quietly start behaving differently. The two should share one routine so that they can't drift apart. Their behaviour must stay exactly as it is today.

Today lex_number and scan_line_start each run the same loop by hand. It reads a digit and folds it into a long, clamping at 99999. On a blank it calls blanks_then with is_digit, which gives back the position of the next digit only if digits follow the blanks, and it stops otherwise. On any other character it stops. The two copies match character for character. Only the destination variable differs (value versus lineno) and the start pointer (p versus s->cur). That duplication is the whole problem. There is no bug to chase, only a maintenance hazard in code that decides where a number token ends.

I'm pulling the loop into a small helper placed right after blanks_then, since it depends on that. It takes the start and end pointers and an out-parameter for the value, and it returns the position after the last digit consumed. I considered returning the value and handing back the stop position through a pointer instead. But both callers immediately use the stop position, one as q for the next-character check and set_cursor, the other for set_cursor. Returning the pointer keeps the call sites as single assignments. The clamp stays at 99999 inside the helper. The callers' own limits, 32767 and the lineno == 0 check, stay where they are, because they mean different things in each context.

Edge cases are the same as before. Trailing blanks are left unconsumed when no digit follows them. The start position is expected to hold a digit, and both callers check is_digit first. Over-long digit runs saturate instead of overflowing. Tests should pin down several things: "1 2 3" lexes as 123 in both a literal and a line number, and a trailing blank before a non-digit is not swallowed. A long digit string should still be rejected as a line number and should still fall past the 32767 integer path in lex_number. "10 .5" should still see the '.' after the integer.